Two lines in the crash-injection test helper `RunAndKill` run past the project's line-length limit: the function signature and the read loop condition. They should be rewrapped to fit the formatter's style, so that format checks pass and the helper stays readable. Behavior must not change.

`RunAndKill` forks a writer child that reports completed steps over a pipe. The parent reads steps until `last_reported` reaches `kill_after`, then sleeps `delay_us` microseconds if that is positive, and kills the child. The logic is fine. The problem is layout. The signature puts the long `std::function` parameter on the same line as the return type and name. The read loop puts both halves of its condition on one line. Both lines probably exceed the column limit the formatter enforces.

I'll reflow them the way clang-format would. The signature breaks after the opening parenthesis and carries continuation-indented parameters, with `delay_us = 0` wrapped onto its own line. The while condition breaks after `&&`, and the `::read` call is aligned under the first operand. I'm not aligning the parameters under the open parenthesis, because the first one is too long for that to fit. Nothing semantic changes, so no new test is needed. The existing kill tests should still pass unchanged.